The scenario editor can delete islands but cannot add one. Users want to place a new island, taken from an island template file or copied from an existing island's ground, at a chosen free spot. The insertion should be one undoable and redoable step, like deletion.

Today the undo stack has IslandDeleteEdit. Its redo takes the island out of RumoSzen with TakeIsland and keeps it in kept_. Its undo presumably hands it back through PutBackIsland, and each step calls StepApplied. Insertion is the mirror of that, so I am writing IslandInsertEdit as the reverse. The constructor owns the new island. Undo takes it out by number into kept_, and redo puts it back. I reuse the same private pair of TakeIsland and PutBackIsland, which means RumoSzen must also befriend the new class. I am not building a general snapshot edit, because moving one owned unique_ptr in and out is cheaper and keeps the island object stable for views.

The number must be read before the island is moved into kept_. In the initializer list, number_ comes before kept_ in declaration order, so that works. target_ points at kept_.get() while the island is still held. After the first redo, kept_ is empty. InsertIsland probably has to put the island in the document and push this step so that the stack's first redo does it. I still need to confirm how the delete step is pushed. Tests should pin down that insert, undo and redo leave the island count and number unchanged, and that the island's number stays free after undo.